Some of our tests read C++ source text and look for certain calls or words, but they read the whole file as it is. A word that only appears inside a comment or a string literal counts as a hit, and the tests cannot tell it apart from real code. We need a way in the test support code to get a file's source with comments and literal contents blanked out. The text must keep the same length and the same line breaks, so any hit still gives the right line and position.

The support namespace already has small text helpers, such as statementOf for SQL. Nothing there removes C++ comments or literal text before a search. I plan to add a function that takes the source and returns a copy of the same size. Comments and the insides of string and character literals become spaces, and newlines stay. Because every character keeps its index, a caller can report a line number straight from the result.

The scan is a single pass with a small state machine, not regular expressions. The cases depend on each other, and a regex would get them wrong: a "//" inside a string, a quote inside a comment, an escaped quote inside a string.
- Line comments are blanked up to the newline.
- Block comments are blanked up to and including "*/", or to the end of the file if never closed.
- For ordinary literals, I keep both quote characters and blank what lies between them. A backslash skips the next character. An unterminated literal stops at the line end, so one stray quote cannot blank the rest of the file.

Three edge cases need care.
- An apostrophe right after an identifier or a number is a digit separator (as in 1'000), unless that word is one of the encoding prefixes u8, u, U or L. In that case it opens a character literal.
- A double quote after R, or after one of those prefixes followed by R, starts a raw string. For these I build the closing ")delim\"" from the delimiter and search for it from the opening parenthesis. Escapes and newlines inside a raw string must not end it early.
- If no closing delimiter or no parenthesis is found, the blanking runs to the end of the file but leaves its last character as it is.

Tests should cover:
- the output length and every newline are unchanged;
- a keyword inside a line comment, a block comment, a string and a character literal disappears, while the same keyword in code stays;
- escaped quotes are handled;
- 1'000'000 is left alone;
- u8R"x(... )" ...)x" is blanked up to its real delimiter;
- an unterminated string is cleared only to the end of its line.

Whichever tests scan sources will probably need to switch to this function, and that still needs a look.